The word "spec" means different things across the audio and image code. In the test helpers it names a wave-file description struct and its parameters. In the GIF test fixture it names the image content. In the wave decoder it names SDL's loaded audio spec. This makes the tests and decoder harder to read and search. Each of these should carry a name that says what it actually holds, with no change in behaviour.

The test helper header declares a struct with sample rate, channels, bits and frames. Its waveFile takes one of these and builds a RIFF/WAVE byte image from it: a fmt chunk with block align and byte rate, then a data chunk. Both the struct and the parameter are called "spec". That collides with SDL_AudioSpec, which the decoder holds in a local also called "spec", and the GIF fixture uses "spec" for a GifContent. I'm renaming the struct to WaveFormat and the parameter to format. The struct describes a sample layout, not an SDL spec. I'm not adding typedefs or shims, because the struct is probably only used from tests.

The rename is mechanical. Every use of WaveSpec has to follow: the WaveDeviceTest fixture's open helper, and the LengthInMillisecondsForEveryLayout loop with its brace-initialised entries. Aggregate initialisation order stays the same, since the members don't move. While I'm here, I'll rename the GIF fixture's local to content and the decoder's SDL_AudioSpec local to loaded. A project-wide search for any remaining WaveSpec use still needs doing. No new test is needed. The existing length and sample-rate expectations should pass unchanged, but that does not confirm the bytes written by waveFile are identical.